The catalogue loader keeps its own copy of the low-level file handling: a hand-written descriptor owner, a "cannot X: strerror" formatter, a non-blocking open followed by fstat so that a FIFO cannot hang it, and a read loop that retries on EINTR and caps the size. The vocabulary reader and the log sink carry near-identical copies, and the copies drift. I want the catalogue to use the shared file helpers the other readers now use. Its messages, its refusal of non-regular files and its size limit must stay as they are.

Today readWholeFile opens the path itself, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wraps the result in a local FileDescriptor class. It then calls fstat and refuses anything that is not a regular file or that is larger than maxCatalogSize. After that it reads in 64 KiB chunks, retrying on EINTR and checking the size again after each chunk, because the file may grow after fstat. Errors are built by systemError, which joins "cannot open" or "cannot read" with strerror(errno). None of this is specific to the catalogue. The vocabulary FileWindow and the log's openLogFile are moving onto the shared helpers in agent/system/file_io.h, so this file should move as well rather than keep a third copy.

I'll replace the open-and-fstat pair with sys::openWithoutWaiting. It takes the plain access flags and a mode, fills a stat, and reports which step failed through a sys::OpenStep. That OpenStep keeps the old wording: an Open failure maps to "cannot open" and a failed fstat to "cannot read", which is what this file said before. The vocabulary reader says "cannot examine" there, but I keep the catalogue's own words. sys::errorText takes the place of systemError, and sys::Fd replaces FileDescriptor, so the class and the unistd and cstring includes can go. The O_NONBLOCK comment and the "reads of which never wait" remark probably belong with the helper now. I should still check that openWithoutWaiting really adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, since the call site no longer spells them out.

The read loop becomes sys::readAll with maxCatalogSize as the cap, switched over Done, Failed and TooLarge. I need to confirm that readAll handles EINTR and applies the cap the same way: the old loop only failed once text.size() exceeded the limit, so a file of exactly maxCatalogSize bytes passed. I'll keep the "file may grow after fstat" comment next to the call. Both size checks now say "larger than N bytes", so a small tooLarge(path) helper avoids writing the message twice. The reserve from st_size stays, and readAll is assumed to append into text so the reserved space is used.

Edge cases: a FIFO path must still fail quickly with "not a regular file" and must not block waiting for a writer. A directory must also give "not a regular file". A missing file must give "cannot open: <strerror>". A file that grows past the cap between fstat and read must still give the "larger than" message. And errno has to still hold the failing call's value when errorText reads it, so nothing inside the helpers may overwrite it first.

Tests should cover: a missing path; a FIFO with no writer, which must return promptly with "not a regular file"; a directory; a normal catalogue loaded byte for byte; and a file over the limit. If the build allows a smaller limit, a test should pin that exactly maxCatalogSize bytes is accepted and one byte more is refused.